We have no figure for one worst case in movie playback. A game can show many movies in a frame whose movie budget is already spent, so every one waits to open, and then ask each of them its length. Asking the length opens the movie at once, so all of that opening work lands in a single frame, and each movie's headers may be very large. The benchmark suite should measure, in a release build, how long such a frame takes and how many bytes it reads, for both small and multi-megabyte headers. That number can then be held against the per-frame bound.

The movie benchmarks today cover decoding against playback (`ratio_to_decode`) and turning pictures into the graph's pixels. Neither covers the path where a movie waiting on the frame's meter is forced open. `KitMovie_GetTotalFrames` on a waiting movie opens it immediately, so a game that makes many movies and asks each its length can put every open into one frame. The cost of that frame depends on how much of each file the open reads. That amount is now larger than before: `Movie_Peek` no longer stops at 16 KiB and 16 pages, and looks as far into the file as the picture's own open does. The cap on that reach, `MOVIE_PICTURE_HEADER_BYTES`, has been 4 MiB. I want a number showing how this lands in a frame, and I want the bound it is meant to stay under, 16 MiB, written next to it.

To make the headers heavy I need a valid movie whose comment header is inflated. The comment is the one header no player reads, and `TheoraStream::Restart` now drops it along with the grown stream buffer. The game test already builds such a movie by hand from its own page helpers, but those helpers are not available here. So I rebuild the headers with libogg. I pull the three header packets out of the clip with `ogg_sync_pageout` and `ogg_stream_packetout`, replace the middle one with a comment that has the Theora mark, a vendor length, that many 'v' bytes and a zero comment count, and re-lay all three with `ogg_stream_packetin` and `ogg_stream_flush`. I then append the rest of the clip from the page where the headers ended. Flushing after each packet keeps the identification header alone on the first page, which `Movie_Peek` relies on.

Edge cases in the builder. If the clip does not yield three headers, it returns empty and the benchmark calls `SkipWithError` instead of measuring a broken file. The libogg stream states are cleared only if they were opened. I pick 4000 KiB as the large comment size on purpose: it sits just under the 4 MiB header reach, so every movie still opens and we measure the real worst case rather than a refusal.

Each iteration has three parts. In setup, I settle the previous state with `Plat_MovieAdvanceAll` and reset the meter. I then draw `MOVIE_FRAME_WORK.bytes` so the frame is already spent, and open the requested number of movies from in-memory images. All of that is untimed. In the timed part, I ask every graph its length. I also time this part with `steady_clock` so that `frame_ms` reflects only those calls. The bytes read come from `Movie_MostInAFrame().bytes` minus what I drew by hand, reported as `MiB_a_frame`. I delete the graphs while timing is paused. The virtual clock is on for the run and switched off at the end, matching the other movie benchmarks. I need `MovieDemux.h`, which probably holds the meter entry points and frame budget, and `SoundWriter.h`, which the writer side probably needs.

The argument grid is 10 and 100 movies against 1 KiB and 4000 KiB comments. This separates per-open overhead from header size. The file's top comment and run instructions gain a sentence for the new measure; the `Movie` filter already selects it.

This is a measurement, not an assertion, so correctness is pinned elsewhere. The game test with twenty-four spellings of a 4 MiB-comment movie checks that peak memory stays near the ordinary case and that the pictures show. The benchmark's job is to make the per-frame read and time visible against the 16 MiB bound.